A quick click on the title screen, the class choice, the new-character form or the start button is sometimes ignored. The game reads the mouse buttons only once a tick, so a press and release that both happen between two reads never register. On a busy machine every fast click can be lost. Any click, however brief, should press the button under it, so a new player can always get into the game.

The game loop samples button state once a tick, roughly every 35 ms. A press and release that both land between two samples leave the button looking up at both, and the click vanishes. The asynchronous key query already remembers a press since it was last asked. But it consumes that latch, so reusing it for the per-tick read would steal presses from whoever else asks. I want a separate per-tick poll, plat::PollButton, with its own latch. It reports down once for a press that came and went, down on every poll while the button is held, and up on the next poll after release. Reading either the poll or GetAsyncKeyState must not clear the other's latch. Codes out of range, such as -1 or 256, return false. The loop's mouse reading then probably moves onto this poll. I still need to check where the tick reads buttons.

A unit test should pin those poll semantics. An end-to-end EnterGame test should script clicks whose down and up fall in one pass of the loop. One click goes on the title button, one on the second class portrait, one on the start button, then the window closes. The test expects the log, in order: "input: ldown" and "input: lup", then "JM show 26". The same pair then comes before "JM show 156". A third pair comes before "host new character class" with the chosen class id. The process must exit with code 0.